An image request that starts after its cache has already closed, for example when the application's services are shut down while images are still loading, reaches into a destroyed cache. Such a lookup should instead fail cleanly, with an error and no fetch.

Today CachedImageLookup stores a plain CacheManager reference. Its start() hands that reference straight to the lookUp coroutine. The provider's lookup probably runs on the cache's next event-loop turn, not right away. If the CacheManager is destroyed between construction and start(), the reference dangles and the lookup reaches into freed memory.

I'm holding the cache in a QPointer, which clears itself when the QObject is destroyed. That's cheaper than giving the cache shared ownership, and it fits the existing use of QPointer for the lookup itself. In start(), if the pointer is null, I emit failed with a message saying the cache closed, call deleteLater, and return. This keeps the promise to report once and then self-delete. Otherwise I pass *m_cache to lookUp as before. QPointer only guards this early window. A cache that closes after the coroutine has started is a separate matter.

The test should request an image, reset the cache before the event loop runs, then wait for finished and expect a non-empty error string and zero requests to the served URL.